Tests can't see what a person actually sees in a masked (password) entry, can't hold the reveal button to show it, and can't drag text between fields or drop text from another program. Those behaviours need driving and checking from the test harness the same way other input already is.

The Driver already reads Value and Text, and it drives focus, keys and column resizes through the Input* functions. It has no way to get the dotted text of a masked entry. It also cannot toggle reveal or produce EVENT:Drag or EVENT:Drop. The core now has InputReveal, InputDrag and InputDrop, and the snapshot has ShownText. So the Driver methods should be thin wrappers. Shown looks up the control in the window snapshot and returns ShownText of it, or "" when there is no window or control, to match Value and Text. Reveal and Drop forward directly.

DragText is the only one with logic. It mimics a person dragging a field's whole contents, so it refuses a hidden or disabled source before queueing Drag. It then drops the source's value, not what is shown, because the drop copies the real contents. I'm not adding any target checks, since InputDrop already requires drag_drop, focusable and not read-only. One quirk: if Drag queues but Drop is refused, Drag stays queued. Tests should cover the dots before and after reveal, the drop text arriving with EVENT:Drop, and a refused drop on a read-only or non-drag_drop field.